The list picker opens the list file once just to check that it exists, closes it, then reads it again. The missing-file message should come from the single real read attempt. That removes a redundant open and a gap where the file could change between check and read.

Today Load_Channels builds the path with listFilePath from design.listFile. It calls FileExistsWithOpen on that path and calls readListFile only if the check passes. If entries holds no value it shows design.missingMessage under design.missingTitle and returns. readListFile already returns a std::optional<QStringList>, so it probably yields nullopt when it cannot open the file. That makes the separate existence probe a second open that tells us nothing new. It also leaves a window where the file can vanish or appear between the two calls. I want readListFile on the computed path to be the only gate. I need to confirm that it returns nullopt, and does not throw or return an empty list, when the file is absent or unreadable.

The temporary path variable goes away. The QDir include looks unused here, but I'll check before dropping it. The existing message and early return stay as they are. A test should cover three cases. A missing list file still produces the missing-file message. An unreadable file does the same. A present file still fills the picker.